The error-help dialog's widgets carry German-derived, Delphi-style names: Label_meldung, Label_ursache, Label_abhilfe, Edit_meldung, Memo_ursache and Memo_abhilfe. The same names appear as member variables, as Qt object names, and in the tests. They do not match the English camelCase used elsewhere in the Qt code, for example okButton and helpButton. They also mean nothing to anyone who does not read German. The members and object names should describe their role (message, cause, remedy) in the project's naming style. The dialog's visible German texts and its behaviour must stay exactly as they are.

Today ErrorHelpWindow builds its grid from three labels and three inputs. The labels are Label_meldung, Label_ursache and Label_abhilfe, with the visible texts "Fehlermeldung", "Ursache" and "Abhilfe". The inputs are a read-only QLineEdit, Edit_meldung, and two QPlainTextEdit memos, Memo_ursache and Memo_abhilfe, which MakeMemo creates. Each widget's object name is the same as its member name. SetTexts fills the three inputs. The textChanged signals of both memos set ErrorHelpModified. okButtonClicked reads all three back into SaveErrorHelp when the user says yes to saving. The buttons already use English camelCase names: okButton and helpButton.

Nothing is broken. The problem is consistency and readability. The old names mix an English prefix with a German noun. Sibling dialogs such as ChangeEntryWindow and DocumentWindow are getting the same treatment in the same pass, so this dialog should follow the same pattern. In that pattern the role comes first and the widget kind comes last: messageLabel, causeLabel, remedyLabel, messageEdit, causeTextEdit and remedyTextEdit. I use "TextEdit" for the QPlainTextEdit widgets so they are clearly different from the single-line messageEdit. "Memo" would only repeat the old naming.

I rename the object names together with the members and keep them identical. I could leave the object names as they are, since nothing in this file looks them up. But then the code and any findChild lookup or style sheet would disagree. Keeping the two in step is the rule the rest of this dialog already follows. The visible German strings stay untouched, because they are user-facing and not part of the naming cleanup. MakeMemo and the lambda that sets object names in the label helper stay as they are; only their arguments change. Grid positions stay the same: rows 0 to 5 in column 0, with the button row at 6.

Other code has to change with this. The header declares these members as public pointers, so the declarations need renaming. The declaration order, with okButton and helpButton sitting between the labels and the memos, can stay. The ErrorHelpWindow tests reach directly into Edit_meldung, Memo_ursache and Memo_abhilfe, so they must use the new names. Any other caller that touches these public members, or looks up the old object names through findChild or a style sheet, still needs a check across the project. This pass probably covers all of them, but I will grep for the old identifiers and the quoted old object names before I finish.

There are two edge cases to watch. A rename that misses a connect would fail to compile, so that is low risk. The object-name strings are the silent risk: a typo there compiles fine but breaks any lookup by name. I keep each string character-for-character equal to its member. The ErrorHelpModified logic is unchanged. SetTexts calls setPlainText, which still fires textChanged, and the existing test expects ErrorHelpModified to stay false after the window is shown. That behaviour is tied to code outside this rename, probably showEvent, so I leave it alone.

The existing tests already pin down the behaviour through the renamed members. They check that messageEdit is read-only and holds the message, that the cause and remedy text edits hold their texts, that editing causeTextEdit and then clicking OK leads to the prompt and its outcomes, and that rejecting after editing remedyTextEdit gives Done without asking. One small addition would be useful: a check that findChild finds the widgets under the new object names. That makes the member/object-name agreement explicit rather than only assumed.